The catch-all Kpwfunc namespace and its "services/KpwUrl.h" header mix unrelated helpers: URL matching and opening, modal dialogs and messages, board-tree editing, menu loading. Callers cannot tell from a name where a helper belongs. The wanted outcome is that every caller names the helper by its real area, so URL opening reads as a URL service and running a dialog reads as a dialog service. Behaviour stays exactly as it is.

Today this chotto window includes "services/KpwUrl.h". It calls Kpwfunc::ExecDialog to run the TUrlDialog in AskHowToOpen, and Kpwfunc::OpenUrlExternal both there and in the OnOpenUrl handler set up in Window when a link is not opened in the program. The helpers are being split out of Kpwfunc. URL helpers go to a Urls namespace in "services/Urls.h". Dialog running and messages go to Dialogs. Board editing goes to BoardTree, and menu loading to BarsAndMenus. So here ExecDialog becomes Dialogs::ExecDialog, both OpenUrlExternal calls become Urls::OpenUrlExternal, and the include switches to Urls.h.

I keep the calls as they are rather than wrapping them locally or leaving a Kpwfunc alias. An alias would hide the split this work is meant to show. I still need to check how Dialogs::ExecDialog reaches this file. The file may already include "controls/Dialogs.h", or Urls.h may pull it in, and otherwise I have to add the include. The other callers need the same renames: link navigation, board commands, and the favourites test with its SetBoardEditor swap. Since nothing should behave differently, the existing tests are enough once they compile. They should still show that the dialog's choice of opening in the browser uses the URL as typed, not the crasher-check-prefixed target.